Settings are looked up by raw widget-name strings such as "bsSkinCheckRadioBox14", copied by hand across the form, document and memory-encoding code. A typo fails silently, and the names say nothing about what a setting means. Settings should be referred to by meaningful, checked identifiers in every place they are used.

In this form, setBandChangeByKeypad and bsSkinCheckRadioBox14Click both reach the band-by-keypad setting by passing the literal "bsSkinCheckRadioBox14" to the settings store. The same string is also kept as a file-local constant in the codeplug document, next to one for the active band. Every such literal is a separate spelling that the compiler cannot check. A local constant in each file would only move the duplication around. So I want one registry of keys, SettingKey with a name lookup in SettingsRegistry, that all callers share.

In this file I include the registry header and pass SettingKey::BandByKeypad to both setValue and setByUser. The value passed and the store's rule for the box stay as they are. This only works if SettingsStore accepts a key directly, which probably means an overload. Places that still need the raw widget name, such as pages->control, should go through SettingsRegistry::name. A test should check that each key maps back to its old widget name, so saved codeplugs still load.